Every request to the read-ahead window costs an out-of-line call, even when the bytes are already buffered. This is the usual case on the hot read path. Requests the window already holds should be served without that cost. Results, validity and refill behaviour must stay as today.

Today `TReadAhead::Bytes` is declared in the header and defined out of line. It checks for a negative position, a non-positive count or a position at or past `end`, and refills the window when the request is not inside it. Most calls fall inside the window, so the call itself is what costs. I will put a small inline `Bytes` in the header and keep the existing body out of line under a private name, `Refill`, unchanged. The inline check serves the request from `buffer_` only when `position >= start_`, `count > 0`, `position + count` is within `start_ + length_`, and `position + count <= end`. Anything else goes to the full routine, so its edge handling is still the one authority.

Inlining the whole function would bloat callers. Changing the refill logic is not needed. Two cases need a look. After `Forget` sets `start_` and `length_` to zero, a positive count can never satisfy the window bound, so it refills. A request with a non-positive count also falls through and still gets an empty span. The source file needs the definition renamed. Tests should pin down that in-window hits return the same bytes as a refill would. They should also check that requests straddling the window edge or past `end`, negative positions, zero counts and requests after `Forget` behave as before.